Brush kinds are passed around as bare integers. The custom-brush slots are seeded with literal numbers such as 14, 15 and 16. Saving a brush writes its kind as a plain int, and loading assigns a raw byte straight back into the settings. Nothing ties 16 to "firefly" or 22 to "copy alpha", so it is easy to seed the wrong kind, and the code can't be read without a lookup table in your head. Brush kinds should be named, typed values everywhere. The stored record bytes and the default slots must stay exactly as they are today.

Right now `CustomBrushes::initial_records()` builds nine records whose second byte is a magic number: 14 through 22 in order. `store_custom_brush` writes `byte(b.kind)`, clamping an int kind into 0..255. `load_custom_brush` does `b.kind = r[1]`, which only compiles because `BrushSettings::kind` is an int. The rest of the brush code is moving to a typed `BrushKind`: the routine table, the glow planning, the benchmarks and the tests. Once `b.kind` is that type, this file no longer compiles as written, and the literals would be the last place where the mapping is hidden.

The byte layout of `CustomBrushRecord` is persisted data, so it must not change. Slot zero must still hold 14, slot one 15, and so on. From the way the routine table groups kinds, I read 14 and 15 as lighten and darken, 16–19 as firefly and the three sparkles, 20 and 21 as the two spread smudges, and 22 as copy_alpha. I'll check that against the enum's actual values rather than trust my reading. I add a small constexpr `kind_byte(BrushKind)` that casts `to_int(kind)` to `uint8_t`, so the initializer list stays a compile-time table that reads by name. I don't reuse the clamping `byte()` there because it isn't constexpr, and clamping a known enum value is pointless. Storing can keep `byte(to_int(b.kind))`, since clamping guards the record against anything odd.

Loading is the delicate direction. `r[1]` is an arbitrary byte from a saved record and might be outside the enum's range. I convert it through `brush_kind(int)` rather than a bare `static_cast`, so whatever validation that helper does applies in one place. I still need to check what `brush_kind` does with out-of-range input and whether `custom_brush_loadable` already rejects such kinds. `custom_brush_kinds` probably also reads `r[1]`; if it returns an int array that stays fine, but I need to confirm it compiles against the new types.

Tests should pin down three things. First, `initial_records()` produces byte-identical records to the old numeric table, kind bytes included. Second, storing and then loading a slot round-trips every `BrushKind` unchanged. Third, loading a record with an unexpected kind byte behaves the same as before.